Turning a 32-byte key into its 64-byte masked form (key XOR mask, then the mask, as little-endian words) is written out by hand in the container-key derivation, in container extraction and in the Java masking export. I want one shared routine so the three callers cannot drift apart.

Today derive_container_key keeps value and mask word arrays in its wipeable scratch struct. It converts the digest with words_from_le, calls mask_key, and writes both halves into key with words_to_le. extract_key_container does the same from buf + 8, and the JNI export does it again on the borrowed buffer. The wiping also differs: two callers wipe the whole struct, while the export wipes only value. A single helper that takes and returns bytes fixes the format in one place and wipes its own word copy of the key. The export's `r` is then the helper's return, which the header says is always 0, matching mask_key. So derive_container_key only needs the generator, the digest and the output pointer, and it still wipes w.

The JNI caller masks in place, so the helper must read all of key into words before it writes out. I will state in the header that key and out may be the same buffer. The export file may then no longer need bytes.h and wipe.h, but I still need to check for other users in that file. A test should pin down three things. First, out holds the masked value in bytes 0–31 and the mask in 32–63. Second, XOR of the two halves gives back the input. Third, the in-place call gives the same result as separate buffers.